The recursor ignores DNS cookies from clients (RFC 7873, RFC 9018). A client that sends a client cookie never gets a server cookie back. An operator also has no way to insist that UDP clients show a valid server cookie before the server does any work for them. Replies should carry a fresh server cookie beside the client's. Operators should be able to set the cookie secrets, including a previous one for rotation, and optionally answer uncookied datagrams with BADCOOKIE.

Today `answerFront` gets only the packet, the parse context, the reply channel and the admission verdict. It has no client address, and a server cookie is bound to the client IP, so I have to pass `sink.client()` through from `handleMessage`. I'll add a const helper, `takeCookie`, that runs once the question is valid. It stamps `reply_cookie` into the context whenever the client sent a cookie, so refusals and rcode replies echo a cookie too. It then reports whether the cookie the client sent verifies against our secrets. Front needs a `CookieSecrets` member built at construction, from the configured secrets if there are any or else random for this run. It lives in Front rather than being looked up per query.

The BADCOOKIE check comes after REFUSED and the NOTIMP/BADVERS refusals but before policy and cache. It applies only when `cookie_require` is set, the channel is a datagram, and the client sent some cookie that does not verify. Connections have already shown they receive at their address. A query with no cookie at all is still answered. For the resolve path, `handleMessage` must copy `reply_cookie` into the owned context, or the stamped cookie is lost. Tests should check that an echoed cookie appears in ordinary replies, and that BADCOOKIE comes only for UDP with a wrong or expired server cookie. A cookie made under the previous secret should still verify.